WAV playback and recording have three gaps. A file whose rate is above the chain's rate is converted sample by sample. Any tone above the chain's Nyquist frequency then folds back as an audible false tone. Files with nonsense headers are also accepted: a 1 Hz or 2 GHz rate, or a declared length far beyond memory or an int. Such a file should be refused with a clear "Cannot play" message giving the allowed rate range or the 10-minute limit. Finally, a long recording should keep every captured frame, not only a short one. Each of these needs a test that pins the behaviour down.

Today the converted clip takes the file's samples one by one at the chain's rate, with no low-pass stage in front. A 9 kHz component in a 44.1 kHz file then lands on a false frequency. The fold point given for that tone is 2025 Hz, which suggests the chain probably runs at 11025 Hz, so anything above about 5.5 kHz aliases. The fix belongs in the conversion: band-limit before decimating. I want the test to measure the result in the frequency domain. Zero crossings or peaks cannot separate a passed 1 kHz tone from a folded one, so I am adding a Goertzel helper, toneAmplitude. It is exact when the tone runs whole periods over the window.

The aliasing test writes two seconds at 44.1 kHz. The file holds 8000 at 1 kHz plus 12000 at 9 kHz. First it checks that the helper reads the file's 9 kHz at 12000 within 10, which guards the measuring tool itself. It then turns the generator off, plays the file, and pulls enough output to skip the first 1000 frames, where the filter is still settling. From the next second it demands two things. The 1 kHz tone must keep its amplitude within 1%. The 2025 Hz bin must sit below a thousandth of the file's 9 kHz amplitude. That bound is strict, so a crude fix such as linear interpolation or averaging neighbouring samples would probably fail it, and a proper filter is needed.

The second need is input validation. The file's rate and data length go straight into sizing the clip. A 1 Hz rate with 9 KB of data would mean about 25 million chain frames. A data chunk near 4 GB overflows an int frame count. So playFile should reject a rate outside 1000 to 768000 Hz and any clip longer than ten minutes, each with an exact message after "Cannot play "odd.wav": ". After a refusal the player must be disabled and the output silent. The length check must be done in wide arithmetic, before anything is allocated.

To test this without real huge files, I am adding writeWavHeader. It writes a plain PCM header with whatever rate, channels, bits and data size I ask for, then grows the file to hold that much data. On most filesystems the grown part should be sparse and cost no disk. The RIFF size is clamped so it cannot wrap. The data rows cover 1 Hz, 2000000000 Hz, 0xFFFFFFF0 bytes of 8-bit mono, and eleven minutes at 1000 Hz, all refused. Two rows must still play: exactly ten minutes at 1000 Hz, which pins the bound as inclusive, and an ordinary two-second 44.1 kHz stereo file. For the files that play, the clip's frame count must match the file's duration at the chain rate within one frame.

The third test covers recording over a realistic span. It feeds a minute of a two-channel ramp in 256-frame callbacks. Before each push it waits until the card is at most two seconds ahead of the frames the recorder has written. That mirrors a real card running ahead of the disk while staying inside the recorder's ring. The test then requires framesDropped to be zero and the file read back to equal the input exactly. A ramp makes any lost, repeated or reordered frame show up as a mismatch.

These tests only pass if the player filters its conversion and checks headers, and if the recorder exposes framesWritten and framesDropped. Those pieces still need a look where they live. The new slots also have to be declared in the test class.